Every bidder test file keeps its own copy of the list of convention cards to run against, "Std American.cc" and "Two over One.cc". When a card is added or renamed, each copy has to be found and edited by hand. A missed copy means that card is quietly not covered by that file's tests. The tests should draw the shipped cards from one shared place.

Each test file today defines a file-local `Cards` array in its anonymous namespace. One file declares it `const char* const` and the others `constexpr const char*`, but the two entries are always the same. Tests such as `HighLevelGuards.NoGameOrSlamWithoutItsValues`, `PartnersThreeNotrumpAfterStaymanStands` and `AwkwardAuctionsEndSoundly` loop over that local array and build a `BidderFixture` for each card, or call `BidDeal` with it. The duplication is the whole problem: the list means "the cards we ship," but nothing ties the copies together.

I will drop the local arrays and loop over a single shared `ShippedCards` in every file. It probably belongs in the common test header next to `BidderFixture`, in `corvane::test`, so each file already sees it through its existing include. I considered keeping local aliases to the shared list, but that still leaves a per-file name that could drift, so I will use the shared name directly. The loop bodies do not change. One detail needs care: a forcing-sequences test checks `std::string(card) != "Two over One.cc"` for cases that only apply to two-over-one. The shared list must keep exactly that file name, or those cases will silently be skipped. The shared list should stay in the same order too, so `SCOPED_TRACE` output reads as before. No new test is needed; the existing suites should run against both cards just as they did.